The quote command can only answer selections fed to it line by line on standard input, as JSON, or compare sizes. A customer's request for quotation arrives as a CSV of rows, and today there is no way to turn that file into an order from the command line. The window has to be used instead. I want the command to take such a CSV and write its quoted rows as an order file, in US dollars unless another currency is asked for. It should print a summary naming every row it could not quote, and its exit status should tell a script whether every row went through.

Right now main loads the program data, builds a QuoteSession, and then reads standard input one line at a time. Each line becomes either a result page or, with --compare, a sizes table. ParseOptions knows about the folders, --compare, --max-loss and --min-power, and rejects anything else. So a request for quotation has no place to enter. The import logic probably already lives in the rfq module (ImportRfq, ReadCsvTable, RfqSummary) for the window. It just isn't reachable from this tool.

I'll add --rfq FILE.csv and --order OUT.qrf as a pair, plus an optional --currency CODE that defaults to "USD". One without the other makes no sense, so ParseOptions returns false when exactly one of rfq and order is empty, and the usage text is printed as for any other bad argument. I'll extend kUsage to describe the new mode and its exit status. The value arguments use argv[++i] like the existing ones. I should check that the loop already guards against a missing value, the same way it does for --program-folder.

The import mode is a separate path taken right after the session is built, before the stdin loop and before sync_with_stdio is touched. I considered treating each CSV row as a JSON line through the existing quote code. That would duplicate the CSV parsing and row validation the rfq module already does, and it would not produce an order file. Calling ImportRfq against the live session and a fresh OrderBook is simpler and matches what the window does. ImportRequest first resolves the currency with session.ChoosableCurrency. A zero tag means it cannot be chosen, so I throw a QuillError with that message. Otherwise SetCurrency applies it before any row is quoted, so the prices come out in the chosen currency.

For exit status, 0 means every row was quoted, 1 means the import ran but import.problems is non-empty, and 2 covers any exception. The exceptions include an unreadable file (read through ReadRegularFile), a malformed table, a bad currency and a failed save. This matches the existing 2 when loading fails. Errors go to stderr through MessageOf, prefixed with the program name. The summary is Windows-1252 text, so it is converted with Windows1252ToUtf8 before being printed to stdout, the same way other output is converted. The order is saved even when some rows fail, so the quoted rows aren't lost. The summary names the others.

I need to include platform/RegularFile.h and rfq/RfqImport.h. OrderBook is constructed with an empty initializer, and I should confirm that is how a new, unsaved book is made.

A test should run the command on the bundled rfq-example.csv. It should expect status 0, the output exactly "5 of 5 rows quoted and added to the order.\n", and the saved file containing the first item line for J4V-DMDM-10. A second CSV with an unknown cable should give status 1, with output that starts with "Row 2, Cable: ". That pins down both the row numbering and the field naming in the summary.